XPath lexemes record their token, text and prefix, but not where each one begins in the expression. Code that wants to rewrite or point into the expression, such as turning key idioms into other calls or reporting a position, cannot locate a token. Every lexeme, including the final end marker, should carry its starting offset.

The lexer loop skips white space by advancing m_at, breaks once m_at reaches the end of m_text, and otherwise calls next(), which reads one token and pushes it through add(). add() builds an XPathLexeme from the token, text and prefix only. The text and prefix views point at the name or content, not the token's start: a literal's content leaves out its quote and a prefixed name's text starts after its prefix. So the offset has to be recorded separately. I'll keep an m_start member, set it to m_at after white space is skipped and before next() runs, and have add() store it in a new offset field on XPathLexeme, which defaults to zero.

Before adding Token::End, m_start needs to equal m_text.size() so the end marker points just past the text rather than at the last token's start. A test should check offsets for leading and inner white space, quoted literals, prefixed names, and that End's offset equals the expression's length.